When unwritten answers fill more than half the memory budget, the start gate closes and every waiting request sits in one queue. A flood of requests that produce large answers can crowd that queue, so cheap requests whose answers fit in a connection's free bytes wait behind them. Even while the gate is open, many large answers can be built at once on the same event loop. That stalls the loop's other connections and drives memory toward the limit. Small requests should go first when the gate opens. Large-answer work should be limited per loop and across the process.

Today `MemoryBudget::may_start` takes a `gathered` flag. If the gate is open, any request returns at once with an empty pass. If the gate is closed, it joins `gate.starts.queue`, which is an Alternating queue. The `Starts` rule grants while the budget is not over half and adds `start_reserve_` to `reserved_`. Gathered batches have their own oldest-first queue. So a request that answers in a few bytes and one that builds a huge answer look the same to the gate, and nothing stops a single loop from building many large answers back to back. Building a large answer keeps its loop busy for a while. A crowd of them holds that loop's other connections, and by filling memory it holds every loop's small requests at the closed gate.

I want three kinds of caller, expressed through a `Starting` enum instead of the bool. Small answers get their own oldest-first queue. Their worst case is the connection's free bytes, so letting them through first costs little. Large answers keep the Alternating order, so a newcomer is not stuck behind an old flood. Large answers also need two limits that apply even with the gate open. The first is one at a time per loop. I hold that with an `AsyncSemaphore` of one, kept as an asio execution_context service so each `io_context` gets its own without any registry. The second is a process-wide count, `large_starts_`, defaulting to `cores()`. `cores()` counts the CPUs in `sched_getaffinity` and falls back to `hardware_concurrency`, so a pinned process does not overcount. A plain global semaphore would not bound per-loop occupancy, and a per-loop limit alone would not bound memory across loops, so I need both.

Order matters. The loop place is taken first, because a request waiting for it holds no reserve and no global slot. The caller (the connection code) can already hold that permit, since it takes it before the execution place, so `may_start` accepts an `on_loop` permit and acquires one only if it does not already own one. The fast path for a large start needs three things: the gate open, no large waiters, and a successful `take_large_start`, a CAS loop that bounds `large_running_` and then reserves `start_reserve_`. Requiring that no large request is waiting stops a late arrival from jumping the queue. Large waiters are counted in a separate `large_waiting_`. They must not bump `waiting_`, because a request waiting only for a large slot should not close the gate to small requests. `open_gate` now has to run when either counter is nonzero.

The pass has to carry the loop permit and a new `Kind::Large`. On release it drops the permit, decrements `large_running_`, returns the reserve and calls `open_gate`. Going through `open_gate` means the queues update in the order small, large, batches, which keeps small first. Move-assignment must move the permit too, or a moved-from pass would keep the loop's place. Cancellation should reach the loop wait as well, so the cancel slot is passed through.

Edge cases: a `large_starts` of zero would deadlock, so I clamp it to at least one. The CAS must not overshoot under contention. The large queue's grant has to check `over_half` as well as the slot count. A large waiter that holds its loop place while queued blocks only other large requests on that loop, which is the intended effect. The header comment and the call site that picks the kind, based on `answers_small(row)`, change alongside this.

Tests need several `io_context`s to exercise per-loop placement. They should pin that small waiters go before large ones when the gate reopens, oldest first. Large waiters should still alternate newest and oldest. A second large request on the same loop should wait even with the gate open, while one on another loop proceeds up to the global limit. Releasing a pass should let the next large waiter through. The gathered-batch exemption should still work.